The setup dialog tests depend on the machine they run on. On a French system locale the dialog opens in French, so checks against English labels break. The language-choice test also treats German as an unknown language, which no longer holds now that a German translation ships. The tests should give the same result whatever the system locale and whatever translations ship.

Today `init()` clears the settings and leaves "GUI/Language" unset. The dialog then falls back to the system locale, which the new comment gives as fr_FR, and everything asserted in English reads French. I am pinning "en" in `init()`, as the other test that checks English messages now does. That has a knock-on effect in `languageChoice`. Its empty-language row used to rely on the key being absent, so for that row I now have to remove "GUI/Language" explicitly rather than skip the write. Otherwise that row silently tests "en" instead of the default path. The "unknown" row used de_DE. German is now among the shipped languages (de, en, es, fr, it, pt), so it would resolve to "de" and not fall back to "en". I am switching that row to nl_NL, which is not shipped.

In the retranslation test, `longCopyright` was read after `listHardware()`. Listing fills the language combo and selects the stored language. If "en" is not the first entry listed, that selection is itself a change of index. It would probably retranslate the copyright label before I sample it, so the later inequality check would compare against an already-changed text. I am taking the text right after constructing the dialog, before listing. The tests should pin English as the starting state, the fallback for an unshipped language, and a copyright text that changes when French is chosen.